The sky and sun sampling code spends a lot of time on trigonometry it does not need. For every escaped ray and every sun sample's glow, the sky radiance takes an arc cosine of the view direction and then a cosine of the result. It does the same round trip for the angle to the sun. Turning each sun sample into the sun's frame costs two full axis rotations, and the sample point on the sun's disc uses double-precision sine and cosine. I want this per-sample work cut down without visibly changing the rendered sky, sun light or soft shadows. Only rounding-level differences are acceptable.

SkyModelRadiance gets theta from AngleFromUp(d) and caps it at 1.5697963f, just short of the horizon. It then feeds std::cos(double(theta)) to PerezWithCosines. For the sun angle it takes gamma = acos(cosGamma), except at ±1, and then computes cg = cos(gamma). Both cosines are quantities the function already had before the arc cosines. AngleFromUp is probably an arc cosine of d.y, so the cost is an acos/cos pair per call that buys nothing except extra rounding. gamma itself still has to be computed, because PerezWithCosines takes it as an argument, but cg can simply be cosGamma.

For the zenith I take cosTheta straight from d.y and clamp it to the range from cos(1.5697963f) up to 1. The lower bound matches the old cap on theta. The upper bound guards against a normalized direction whose y rounds slightly above 1, which acos would have turned into NaN or zero. I compute the bound once, as a function-local static, from the same float constant so the clamp lands exactly where the old one did. In the gamma branches I set cg to 1 and -1 alongside gamma = 0 and gamma = Pi, which keeps the end cases exact.

SunLocalToWorld already caches sines and cosines per thread, keyed on SolarElevation and SolarAzimuth. Those are half-angle values, and each call still runs RotateAroundAxisSinCos twice, first about x and then about y, and then normalizes. The natural next step is to cache the composed rotation itself rather than only its ingredients. When the angles change, I turn the half angles into full-angle cosines and sines with the double-angle identities (C = c² − s², S = 2sc). I build the x and y rotation matrices and store their product ry·rx, in that order so the x turn still applies first. A call then becomes nine multiply-adds in double followed by Normalize. I keep the normalization as a cheap safeguard against float rounding. The new vector also carries v.w through unchanged. One thing to check is that the signs of my matrices match the handedness RotateAroundAxisSinCos uses, since a flipped sign would mirror the sun.

In SampleSunDirection, phi is already a float angle widened to double, so the double-precision sin and cos only refine an input that is already coarse. Single-precision std::cos and std::sin of the float phi shift the point on the disc by far less than the final float direction can resolve, so I switch to those. I leave the rest of the computation in double, since subtracting p from a point at SunTrueDistance needs it.

Another file gets the same treatment in RandomCosineDirection, which stops going through acos and back to get the sine and cosine of theta. Beyond that I should search for other callers of AngleFromUp or RotateAroundAxisSinCos on hot paths that expect these values. The thread_local cache still relies on the NaN initial elevation to force the first build.

A test should check several things:
- SkyModelRadiance matches the old formulation to within a small relative tolerance over a sweep of directions, including straight up, directions below the horizon (clamped to the same value as at the cap), and directions exactly toward and away from the sun.
- SunLocalToWorld agrees with two sequential RotateAroundAxis calls for a range of elevations and azimuths, and returns unit length.
- Sampled sun directions stay within the sun's angular radius as seen from p.